Tests that drive the simulator can see what requests it received, but not when things happened. They cannot check timing behaviour such as how long a client waited before reconnecting or whether requests overlapped. The simulator should be able to record per-request timestamps, and tests should be able to ask for that record and read it back.

In the test helper header, SimOptions carries the working folder, the database, a seed and fault rules. ReadRequestLog parses the request log into methods, targets and bodies, with no clock data. The simulator side will gain a --timing option that writes one tab-separated line per request: seq, the connection's accept time, the moment the request was read whole, the moment its answer's last byte went out, then method and target. The times are steady_clock seconds since its epoch. So SimOptions needs a path field, defaulted to empty meaning off, and SimProcess passes it on only when it is set. Using a separate file keeps the request log format stable for existing readers.

The reader returns a plain struct with double seconds. That lets tests compare these times with their own steady_clock readings in the same process family. It drops any trailing partial line, because the simulator may still be writing. It throws on a malformed line rather than skipping it. A test should check that the recorded order holds: connected is no later than arrived, and arrived is no later than lastByte.